Today the GL device can only be created on its own EGL context, which it makes current itself. That makes it unusable for drawing into a window, where the window owns the context and its back buffer. I want the device to work on a context that a window has already made current and keeps alive, and to report a platform name that the window chooses. From that device I need two things: a way to show a rendered colour image in the window's back buffer at the window's size, and a cheap way to read one float texel back, for example for picking.

At present `GlDevice::Create` builds a `State` that always holds an `EglContext`. `Platform()` returns that context's `PlatformName()`. `MakeCurrent()` and the destructor both call `context->MakeCurrent()` directly. The version check and the default GL settings sit inside `Create`, and their error text is hard-wired to "GlDevice::Create()". None of this can run on a context that belongs to someone else, because every path assumes the device owns its context.

My plan is to move the shared setup into a private static `Initialize`. It takes the state and a caller name, so the OpenGL 4.5 error names whichever entry point was used. `CreateOnCurrentContext` leaves `State::context` null and stores the caller's platform string in a new `State::platform`. `Create` fills that string from `PlatformName()`, so `Platform()` reads it in both cases. `MakeCurrent()` returns true when there is no context, because making an adopted context current is its owner's job. The destructor should go through `MakeCurrent()` rather than dereferencing a context that may be null. An owner could make some other context current before destroying the device, so the header comment must say that the owner keeps its context current and alive for the device's lifetime. A `glGetString(GL_VERSION)` check catches the case where no context is current at all.

For the window I add `BlitToDefaultFramebuffer`. It builds the colour target's framebuffer through `AcquireFramebuffer` and does a named blit to framebuffer 0. A named blit binds nothing, so the state shadow stays valid, and of the fragment operations only the scissor test applies to it. The function rejects anything that is not RGBA8. `ReadFloatTexel` reads a single texel with `glGetTextureSubImage`. It returns nothing for unknown, staging, non-R32F or 3D images, and for out-of-range x or y. Tests should cover those bounds, an adopted device's `Platform()` string, `MakeCurrent()` returning true with no context, and the error when no context is current.